The rules page builds a full set of widgets for every instrument and for every term of the selected instrument. Each instrument gets a select button, a name editor and up, down and delete buttons, whether or not its row is on screen. The built-in table is fine, but a rule table with thousands of instruments makes loading, switching and every list refresh slow, and uses a lot of memory. The page should handle very large tables smoothly. Scrolling, selecting, editing names and terms, reordering and adding should all behave as they do now.

Today `updateInstrumentsList` clears five parallel containers: `instrumentEditors`, `selectButtons`, `upButtons`, `downButtons` and `deleteButtons`. It then calls `createInstrumentRow` once per instrument. The terms side does the same with `termEditors` and `termDeleteButtons`. `layoutInstrumentRows (u, g)` places every one of those widgets inside `instrumentsContent`. The cost of any rebuild therefore grows with the table size, not with what the viewport shows. Rebuilds happen on load, selection, reorder, add and delete. The parallel arrays also force callers such as `loadRulesFromFile` and `addInstrument` to index straight into `selectButtons`, and `loadRulesFromFile` does so on the assumption that every row exists.

I want only the rows in view to own widgets. I'll group each row's widgets into one `InstrumentRow` or `TermRow` object and keep them in a `RowPool`. Its `refill` walks the rows in view and lets a callback (`showInstrumentRow`, `showTermRow`) fill each one from the data. `RowsViewport` reports scrolling through `onVisibleAreaChanged`, and the cover functions call `rowsInView` to work out which indices now need widgets. The instrument callback also repaints, because the connector drawn by `paintConnector` follows the instrument list. I also considered keeping every widget and only hiding the off-screen ones, but construction and layout would still scale with the table.

The layout functions no longer take `u` and `g`; a `unit()` helper supplies the unit instead. The focus-reporting editor subclass moves out to the row header, together with the caret handling that `styleEditor` no longer does. `styleEditor` also stops setting the text, because the fill callback writes the text every time a row is reused.

Several edge cases matter:
- Any access by index can now find no row, so `findInstrumentRow` and `findTermRow` return nullptr and callers must check for it. `loadRulesFromFile` only toggles row 0 if that row has widgets.
- `addInstrument` has to scroll to the bottom first and only then look up the new row. Before the scroll the row probably has no widgets.
- Selection state and the green outline on the selected name must be reapplied by the fill callback, not kept in widgets that may be recycled.
- The destructor must clear both `onVisibleAreaChanged` callbacks. The pools are members declared after the viewports, so they are destroyed first, and a late visible-area change would otherwise fill rows that no longer exist.

The existing tests read `selectButtons`, `instrumentEditors` and `termEditors` by index, so they need rewriting. A helper should scroll a row into view the way a user would and then fetch its widgets, failing loudly if the row is not shown. The tests should check that the built-in table still opens with Guitar selected and its terms readable. They should also check that a large table creates widgets only for visible rows, that selection and edited text survive scrolling away and back, and that clicking into a name still selects that instrument. Adding an instrument should leave its row selected and in view.